Value marks on the charts are drawn badly in two cases. In 3D mode, a line chart's point labels sit above the front edge of the ribbon, where the ribbon itself makes them hard to read. Marks near the ends of the plot are centred on their point and can stick out past the plot's left edge or off the right side of the chart. Every mark should stay readable and stay inside the chart.

Today the pointer loop anchors each mark at the drawn point, pts[i] minus the pointer radius. That is the front of the ribbon even when the chart is drawn in 3D. The 3D offset `off` is already available here, so adding it to the anchor lifts the mark to sit above the ribbon's back edge. I am assuming `off` is zero in 2D, which would leave flat charts unchanged. I need to confirm that where `off` is computed. The mark loop then always places the text at a.x() - w/2, with no bounds at all.

I want to clamp the left edge of the text rather than drop or shrink the mark. The lower bound is l.plot.left() + 2. The upper bound is target.right() - w - 4. That upper bound is wrapped in std::max with the lower bound, so when a mark is wider than the space available, std::clamp never gets a low value above its high value; the mark then sits flush at the plot's left edge. The bar-mark box is built from the clamped left, minus 3 for padding. The leader line still runs straight down from the true anchor x, so a box that has been pushed inward stays connected to its bar. The plain text branch uses the same left, so the clamp applies the same way in both branches. A test should draw a chart whose first and last marks lie at the plot edges and check that the text stays inside the bounds. It should also check, in 3D, that a mark's vertical position includes the offset.